The parent-folder check accepts a drive root written as "C:\" but treats a bare "C:" as an ordinary path. That path then goes through the folder-handle lookup instead of being accepted like the root. Both spellings of a drive root should be accepted. The tests should also show that a plain file is refused as a parent, and that a folder opened to everyone is refused too.

Right now IsSafeParentFolder returns early only when the path is exactly three characters with ':' at index 1 and '\\' at index 2. Anything else is opened with OpenNoFollow and must be a folder handle before its access list is judged. A bare "C:" fails the short-circuit, and Windows probably reads it as the current directory on that drive rather than the root. So the answer depends on where the process happens to be. I'll widen the early return to accept a two-character path with ':' at index 1 as well. I'm keeping it a string test rather than normalizing paths, because the root case is already a string test and drive-relative forms like "C:foo" should still go through the normal path.

The tests need more than the new "C:" case. A plain file written with WriteFileData must be refused, which pins the IsFolderHandle check. I also want a folder made with default CreateDirectoryA and then opened with shared_folder::OpenToEveryone, which must be refused. Wine keeps only the Everyone part of an access list, as the folder's mode bits, so there a freshly created folder should still pass. I'll guard that check with UnderWine. Nearby tidy-ups, such as using != for FileIdentity and building FreshFolderName without snprintf, don't change behaviour.